When the Quick Setup "Command_SetupTasks" button is clicked again, or double-clicked, while a run is still waiting on the calibrator, the button can act on the extra click. That can start a second run and mix its commands into the first one's exchange. The wanted outcome: the button stays inert for the whole run, so the calibrator gets a single clean sequence and the technician sees one completion dialog. The button should be usable again once the run ends.

A setup-task run sends its commands and waits for each reply. Judging by the other tests, that wait keeps the windows live. So while the run waits on, say, the "CC" command, Qt still delivers clicks to `Command_SetupTasks`. The fix is probably to disable the button when the run begins and re-enable it on every way out: success, failure, a refused setup, and the window closing mid-run. That is more robust than a re-entrancy flag checked inside the handler. A flag would still leave the button looking clickable, and the nested click would still reach the handler. The other changes point at a broader effort that also makes nested link exchanges report busy and lets closing mid-operation end promptly. The button guard is one layer of that. Where the run's exit paths live, and whether other operations need the same treatment, still needs a look.

The test ticks Date and ClearCal, then hooks the simulator's `commandReceived`. When "CC" arrives, the hook records whether the button is enabled and fires both a single click and a double-click. Afterwards it checks four things. The button was disabled during the run. The sent sequence is exactly kEnter, "A0103270905", kEnter, "CC", kLeave. Only one dialog, titled "Setup Tasks Completed", appeared. The button is enabled again.